Choosing a drive starts a search for the game folder that lists every directory on the window's own thread. One slow listing, such as a network share or a huge or stalled folder, freezes the window: it cannot repaint, update the progress line or be closed until that listing returns. The listing should happen away from the window, which keeps handling messages and showing progress while it waits. Closing the window or choosing another drive must still end the running search cleanly. A listing that finishes late must change no caption, record and further listing.

Today the drive search walks the directory tree itself and calls DrainMessages between listings. The tests hook onDrain to act as a click or a close at those points. This works only between listings. While ListDirectory is running nothing is dispatched, so a single hanging directory holds the whole window. Draining more often cannot fix that, because the hang sits inside one call. The listing has to move off the window's thread, with the window thread waiting on WaitForSignalOrMessages and dispatching messages while it waits.

Once a worker lists directories, these tests stop being deterministic as written. The fake has to run workers as real threads through StartWorker and guard its world and records with a lock. It also has to let a test hang a chosen listing, with BlockListing, AwaitBlockedListings, ListingBlocked and ReleaseListings. Tests that read listedDirectories while a worker may still be running use Listed(), and they call JoinWorkers before they read the records directly. The fake's WaitForSignalOrMessages calls onDrain and returns at once, so each round of the window's wait is a point where a test can act. I prefer blocking gates to sleeps or timing windows, because a test then decides exactly where the worker stands when the close or the second choice arrives.

The search order also changes. The first-match test now expects the root and each top-level folder to be listed once before the walk starts. After that the walk lists D:\, D:\0\, D:\A\ and D:\A\LeagueClient\ and nothing more. That fixes the listing order the new search must keep.

The interrupting cases need the most care. When the window closes while a listing hangs, Choose must return while the listing still blocks. After JoinWorkers, the count of listed directories and the caption log must equal what they were at the close. For a close during a nested search, each drain first waits until one and then two listings are blocked, so both searches are truly parked. When a new selection supersedes a search, the old worker's listing comes back after the new search has finished. It must add no caption and no listing, and foundFiles must hold only the D: match. Otherwise a stale worker would overwrite the newer result. Tests that choose D: from inside a C: drain now wait for C:'s listing to block first, so the nesting is real.

Progress has to come from the worker's count, not from a walk on the window thread. Every caption shown at a drain must be progress text. On the second round that finds D:\d\LOL\ hanging, the caption must read the count for D: at 4, because D:\, D:\a, D:\a\b and D:\c are done by then. Asserting on the second blocked round rather than the first gives the window time to publish the worker's last count. The rate test hangs the walk below D:\dir99\deep\ and releases it after 300 rounds, so many message rounds pass while progress updates stay limited by time. The handler-status test blocks D:\dir4\ and releases it on the fifth drain, so its write at the third drain happens during the search.

The fake's destructor has to release blocked listings and join every worker, so a failing assertion never leaves a thread stuck. The real WindowsOps implementation and the search code probably need the matching StartWorker, MakeWakeSignal and wait support. I still need to check how the search hands results back to the window thread.